RetimeCustomDisplay gives different results on the 32-bit x87 build than on other builds. When HTotal × VTotal is not exactly representable as a float, the computed rate and the rejection check can disagree. Every build should round the timing totals to single precision the same way.

Today RetimeCustomDisplay multiplies HTotal by VTotal into a uint32_t. It casts that product to float, then divides the pixel clock scaled by 10000000.0 by it in double. That cast is meant to round the totals to single precision. A float has only 24 bits of mantissa, so large totals lose low bits, and that rounding is part of the expected result. On the 32-bit x87 build, though, the compiler may keep the "float" in an extended-precision register and never round it. rateX1000 then comes out slightly different, and the comparison against uint16_t max × 1000 can go the other way near the limit. Dropping the float cast and dividing in full double would make builds agree, but it changes the established value everywhere. A global compiler switch such as SSE math or float-store affects the whole build. Storing the converted value in a volatile float local forces a real 32-bit store and reload, which fixes just this spot, and a comment explains why the volatile is there.

A test should pick HTotal and VTotal whose product exceeds 2^24 and is not a float-representable integer. It should assert that the resulting rate matches the single-precision-rounded expectation. It should also cover a case right at the rejection threshold. The zero-totals early return stays as it is.